The demo receiver's signature file is just a fixed byte pattern: it depends only on the build number, not on the image. So the simulated signed bootloader cannot tell a good signature from a wrong one, or a tampered image from an intact one. It should check a test image at the end of an update the way a signed receiver does, using its check value and an image-dependent signature, and refuse an image that fails, with a reason.

Today signatureBytes fills 256 bytes with i * 7 + image.build. Nothing about the image goes into it, so the simulated bootloader can only count signature bytes received. A signature that is whole but wrong still gets committed, and so does a corrupted image. Besides the image's bytes and signature file, the header offers the ReceiverDemoImage description, demoImages, kIntelHexEnd and writeDemoImages. I want a function that derives a kSignatureSize-byte signature from the image itself, so that changing any byte changes it. Alongside it I want a function that reports what a bootloader finds wrong with the flash at its end: empty, "check value", or "signature". signatureBytes then just becomes signatureOf the receiver image's bytes. I'll seed a xorshift stream from the CRC-32 of the image. This is not real cryptography, only a deterministic simulation that tests can reproduce.

Edge cases matter. The signature covers only header plus payload (the first 16 + length bytes), so flash padding beyond the image doesn't change it. When no whole image is present, it covers all the bytes. A flash without a test-image header gets no complaint, because the bootloader checks only what it can. A broken payload reports "check value" before any signature check. A signature shorter than kSignatureSize fails as "signature". For an unsigned bootloader, no signature is passed, and the signature is not checked.

The simulated bootloader needs a refusal() accessor, and the existing tests change with it. Signatures that aren't signatureOf the image can no longer count as committed, so the tests should pin down that every whole 16-byte line is sent, and that bytes after the last whole line are never sent. They should also check that short signatures leave the receiver back in its bootloader, running no image.